When text mode is on, the camera view straightens the document page on every frame, and this work probably runs on the capture thread itself, so a slow straightening can hold up capture and delay painting. Straightening should happen beside capture, on the newest frame only, with frames that arrive while it is busy replaced rather than queued. A straightened page that finishes late must never replace a newer picture already shown. The page tracker already runs its own hand-written worker for finding pages, and both should behave the same way. The page-finding test floors should also match how well the finder does today.

Today PageTracker runs a finder thread of its own. A condition variable wakes it, it keeps the next frame in m_waiting, tracks its state in m_finding and m_stopping, and needs a hand-written constructor and destructor to start and join it. The camera class straightens through pageOf, which returns the page frame and probably runs on the capture thread. I want one small worker that holds at most one waiting job, where each new post replaces the job still waiting, and that can report whether it is busy. PageTracker becomes a find(frame, resets) call posted to it, keeping only m_resets so a finding asked for before a reset is dropped. The camera posts straightening to its own instance, which replaces pageOf. The tracker's special members go away.

A plain queue would fall further behind the camera. Detaching a thread per frame would leave work running with nothing to stop it. Declaration order carries the shutdown. Members are destroyed in reverse order, so the worker, declared last in both classes, stops and joins before the mutex, smoother or renderer it touches go away. With a worker, straightened pictures can now come back after newer ones. So the capture thread counts frames in m_frameNumber, and show(picture, number, run) keeps a picture only if its number is newer than m_shownNumber and its stream run is still current. A running job is never interrupted, only the waiting one is replaced.

The test pins down that rule. A first job blocks on a promise, two more are posted while it runs, and after release only jobs 1 and 3 have run, with isBusy turning false at the end. I am also raising the photo floors, found to 0.70 and wrong to at most 0.05 of the photos, at what the finder reaches today. I am dropping the per-photo miss logging, since the page_finding bench lists the misses.